When line noise such as a stray brace runs into a short move's only position report, the driver ends the move as Ok with the position it last heard, which is not where the focuser stopped. The move should report Ok only once the focuser is confirmed to have ended at its target.

Today handleLine ends the move as soon as a completed line arrives while motion is not Idle. It calls endMove with IPS_OK unless aborting, whatever position it holds. On a short move the only position line can be lost to noise, such as the garbled brace the emulator's --stray-brace option probably produces. The completion line then ends the move with the stale start position reported as Ok. When not aborting and the position differs from moveTarget, I mark the move Unconfirmed and send a status request instead of ending it. applyStatus then decides.

A status asked for before the end may still arrive with an old position. So I give the move a budget, endRepliesLeft, of off-target replies it may see before declaring ALERT: 3 after a completion line, and reset to 1 when TimerHit falls back to Unconfirmed after silence. While replies are left, applyStatus sets pollNow and publishes the position if it moved. The test reuses the existing malformed-string case, adds a stray brace, and asserts that a 10-step move ends with FOCUS_ABSOLUTE_POSITION equal to start + 10.